The statistics window shows its reports only in each report's own fixed order. Users cannot click a column heading to sort by that column, so finding the longest tracks or a given name in a big catalogue means scrolling through thousands of rows. Clicking a heading should sort by that column, ignoring case and keeping ties in the report's order. A second click should reverse the order. A large report should sort without freezing the window, and the window should say that it is sorting. Choosing another report should bring it up in its own order again.

Today Stats reads a report lazily. The status bar first shows "# of Records: counting..." and then the full count. The grid holds only the rows fetched so far, and a later measure of the longest texts sets the column widths. The tests wait on WAIT_SHOWN and build their catalogues with fillCatalogue from statscatalogue.h. Nothing reacts to a click on a heading, so the only order a user ever sees is the one written into each stored query.

A QSortFilterProxyModel over the grid's model would be the easy route, but it only sorts rows already fetched. For "All Tracks" with 3000 rows it would either sort a partial window or force every row into memory on the GUI thread. I would rather wrap the report's statement in an ORDER BY and let the database do the work. statsreports::sortedStatement takes the base statement, the column names, the column index and the direction. A ReportCursor runs it on a worker thread. The sort key has to ignore case, and ties must keep the report's own order, which probably means a secondary key on the original row position. Asking for a new order means a new reading, so isReading stays true for its whole run. While it runs, the grid is disabled and lblBusy reads "Sorting by TrackName..." or "Sorting by TrackName, reversed...".

Several edge cases need care. The rows already shown should stay readable during the sort, so fetchMore on the model still works mid-sort. Two sortBy calls in a row must not both land. The later one wins, the earlier cursor is cancelled, and rowsShown fires once. A cancelled cursor has to stop with a CatalogError rather than run to its end, so an abandoned sort does not keep the database busy. Switching reports clears the header's sort indicator back to -1. A broken report, for example one whose view was dropped, must still produce exactly one prompt, not one from the reading and another from the measure.

Because a sort is now a reading followed by a measure, the old wait is no longer enough. WAIT_MEASURED waits until isReading is false and the count panel no longer says "counting". Every test switches to it.

While I am in this file I also want it to stop depending on statscatalogue.h. A private fill helper builds the two disks and the directories, and the tracks inside one Transaction. Several tests fold together. The widths test checks the pure proportionalWidths cases and then the real window at two sizes. The total-time test uses a narrow 300-pixel window with a '1000000:00:00' duration. It checks that "Total Time:1000000:02:00" appears for reports 1 to 3 and that the Duration column stays wider than the time text. The close-key test loops over Esc and Ctrl+W instead of using a data table. The large-report test keeps only the lazy-fetch claims and the window closed while it measures.

The new sorting test should pin down the following. The first click puts A.mp3, b.mp3 and B2.mp3 first, since case is ignored. The second click reverses the order, which puts "track 999.mp3" at the top. A descending sort on Duration lists 3002, 3003, 1, so the tie between the two-minute tracks keeps report order. Rapid sortBy calls produce one rowsShown. A report switch clears the indicator, no prompts are raised, and a cancelled cursor throws on fetch.